A super user whose configuration names a chain of shops has no way to see the shops' figures together. Add a "门店汇总" entry under the sales-statistics menu that opens those figures. Everyone else should see no change.

The main window builds its flows in BuildFlows and hangs the sales-statistics entries off menu_salestotal in ConnectMenus. ChartFlow is made for every user there, and ShowSalesChart just forwards to it. The chain summary is different: it is only meaningful for a super user whose configuration names a chain. I keep the decision out of the window. BuildFlows reads ChainConfig and asks ChainSummaryFlow::Offered whether to build it, passing user.user_type. The member chainSummary stays null otherwise, and ConnectMenus adds the action only when it exists.

The header needs a forward declaration, the ShowChainSummary slot and the nullable pointer. The slot assumes the flow exists. That holds because the action is the only caller and is created only when the flow is. A test should pin down that the action_chainsummary entry is missing for ordinary users or when no chain is configured, and that it opens the summary for a qualifying super user.